When a server-backed chapter database fails the structure check, openChapterDatabase removes the connection while a QSqlDatabase handle to it is still alive. Qt warns that the connection is still in use, and the cleanup is unreliable. The failure path should tear the connection down cleanly, with no warning.

In the server branch, openChapterDatabase opens the connection and then takes a QSqlDatabase handle called db at the scope of that branch. It runs checkStructure and, if that returns a reason, calls fail(why). The comment I'm adding says fail() removes the connection. Because db is still alive at that point, the removal happens while a handle is held. QSqlDatabase::removeDatabase complains in that case, and the connection may not really be released. The fix is to put the handle in its own inner block so it is destroyed before fail() runs.

That means ensureNameIndexes also has to run inside the block, since it needs db. I guard it with why.isEmpty(), which keeps the old behaviour: indexes are created only on success, in ReadWrite mode, when found equals SchemaVersion. The version out-parameter is still set before any failure. I considered calling db.close() before fail() instead, but that would still leave a live handle. Scoping is simpler. A test should open a server database with a bad structure, expect false and no "still in use" warning, and then check that reopening under the same connection name works.